Clearing the item list between sales documents currently frees every item. Refilling it for the next document then allocates all of them again. Clearing should keep that memory for reuse. Positions that were cleared must still read as absent or default, and copies and moves must keep working correctly.

Right now ListaItens uses the unique_ptr itself as the "present" marker. limpar resets every pointer, operator[] allocates when a slot is null, and existe and the const operator[] test for null. The result is that every document cycle frees all its ItemVenda objects and then allocates them again. To keep the memory, I need presence to be tracked apart from allocation. A bitset of CAPACIDADE bits next to itens_ does this. limpar then only resets the bits. The non-const operator[] sees a slot that is allocated but marked absent, resets it with ItemVenda() so no stale values leak through, and sets the bit.

Once the bitset exists, the defaulted moves are no longer enough. A moved-from list would keep its bits while its pointers are null, so existe would report items that are not there and the const operator[] would dereference null. So the move operations have to clear the source's bits. Copy assignment should reuse buffers it already has, copy only the present slots, and then take over the other list's bits. Tests should cover these cases. A cleared position must read as default, both through the const operator[] and when reached again through the non-const one. existe must be false after limpar. A moved-from list must report no items. Copying a list into a previously used one must not make the target's old positions appear present.